The Coriolis matrix computation costs more than it needs to. Each call walks the kinematic tree twice: once to get the joint placements, velocities and the Jacobian and its time variation, and once more for the Coriolis terms. It also clears the whole dense nv×nv matrix C before filling it, even though most entries are written anyway. On large trees that are called every control step, the extra pass and the full clear are wasted work. The result must stay identical for any tree shape, including branching trees, and must not depend on what C held before the call.

Right now computeCoriolisMatrix calls computeJointJacobiansTimeVariation first, relying on it to check the sizes. That is a full forward pass filling limi, oMi, v, ov and the columns of j and dJ. It then calls data.C.setZero() and runs its own forward pass for world_inertia, Yc and Bc, followed by the backward pass. The time-variation file now exposes time_variation_step, which does one joint's share of that work. I can call it at the top of my own forward loop, since each body's world inertia only needs oMi[i] and ov[i], which that step has just produced. Because I no longer go through the wrapper, I have to check the sizes myself with check_configuration_size, check_velocity_size and data.check_model, and set data.v[0] to zero, because the step reads v of the parent.

Removing setZero needs an argument that every entry of C is still written. For a joint i with dofs, the backward pass writes its own diagonal block and both C(r,c) and C(c,r) for every ancestor dof r. Entries pairing c with a descendant are written when the descendant treats i as an ancestor. What remains are pairs with joints on other branches. I clear those from the later joint's side. Walking up the ancestor chain, I zero the index ranges between one ancestor's dofs and the start of the next path joint, and finally the range from 0 to the topmost one. This assumes ancestors come before descendants in idx_v and that each joint's dofs are contiguous, which the rest of the code already relies on. Every unrelated pair then has exactly one later member, so each such entry is zeroed once.

I need to watch the edge cases. Ancestors with nv_joint zero give an empty range of their own, and the loop clears from their idx_v up to hi and moves hi to their idx_v. A joint whose parent is the root clears everything below its own index. A chain with no branches clears nothing. Zero-dof joints contribute no columns, so nothing is owed for them. I'll add a comment next to the clearing explaining why C needs no reset.

A test should fill C with garbage, for example NaN, before the call and compare the result against a reference on a tree with several branches and mixed joint kinds, including fixed joints in the middle of a chain. It should also check that j, dJ, ov and v still match what computeJointJacobiansTimeVariation gives. The new allocation-counting test should cover this function as well.